Loading performance features from a large XML document is slower than it should be. The loader visits every element in the document, and most are FIELD elements, so the time goes into comparing element names and into reading each FIELD's fieldname attribute through the generic node wrapper. Documents with many fields make this cost noticeable. The load should get faster. The result must stay exactly the same: the same features and values, the same first-wins precedence, and the same handling of odd attributes, including names split across several text nodes. It must also still work for documents built without a name dictionary.

Today `LoadFromXML` climbs to the root element and walks every element in document order. At each one it calls `NameIs`, which does a `strcmp` of the node name against "feature" and then, on a miss, against "FIELD". For every FIELD it builds an `xml::Node`, reads `attributeUtf8("fieldname")`, maps the name with `FeatureFromUtf8`, and reads `value` only when the feature is still unset. The work per element is small. But it happens for every element, and most elements are FIELDs whose fieldname is never a performance feature, so the string comparisons and the wrapper lookup dominate.

libxml2 parsers usually intern element and attribute names in the document's dictionary. So I can look up each fixed name once with `xmlDictExists` and then compare pointers. If the candidate pointer equals the interned one, the names match. If the dictionary owns the candidate but it is a different pointer, it is a different name, because the dictionary holds each string once. Only names the dictionary does not own fall back to `strcmp`. That fallback matters, because a document may have no dictionary (`doc->dict` null, or a parse with dictionaries off), and nodes added later by code may carry names that were copied rather than interned. When the name was never seen by the dictionary, `xmlDictExists` returns null, and the ownership test then rejects every owned candidate without reading its text. That is correct and cheap. I put this in a small class built once per load, holding the name, the dictionary and the interned pointer. I prefer that over a global cache, since each document has its own dictionary.

For the fieldname attribute I walk `n->properties` myself and skip the `xml::Node` construction. To keep the results the same, I have to reproduce what `attributeUtf8` does. It takes only an attribute without a namespace. A single text child gives its content, or an empty string if the content is null. No children gives an empty string. Anything else, such as several text nodes or an entity reference, gives null. The existing comment about a name held in more than one text node suggests `attributeUtf8` already returns null in that case. Still, I need to check how it picks the attribute, in particular whether it matches namespaced attributes the way `xmlHasProp` would or only un-namespaced ones the way `xmlHasNsProp` with a null namespace does. If it differs, my loop has to follow it. The `value` read stays on `xml::Node::attribute`, since it only runs for matching fields, and the feature branch keeps using the wrapper.

The element tests for "feature" and the "performancefeatures" parent go through the same name class. The root climb, the traversal order, the first-wins checks on `fromFeature` and `fromField`, and the later merging stay as they are. The four names are built once per call, from `root->doc`.

Tests should compare the loaded features for one document parsed normally and parsed without a dictionary. They should cover a document with FIELD and feature elements added by code after parsing. They should check a fieldname split across text nodes, with the result matching what `attributeUtf8` gave before, and an empty fieldname attribute. They should check that a namespaced fieldname is treated the way `attributeUtf8` treats it, and that the first FIELD or feature still wins when a name repeats.